Buttons are currently forced to a fixed height derived from the design height and the scale factor. For example, a 20-pixel design at 1.5 scale becomes 30, and a 20-pixel design at 1.25 becomes 25. With translated captions, and with fonts or styles that need more room, the caption can be clipped. Buttons should keep at least the scaled design height and grow taller when their caption needs more space.

Today the button height rule sets each button to the scaled design height. The framework tests assert exact heights: 30 for btnSubmit and btnExit under the 950 charset with the Big5 translation, and 25 for btnSubmit under 936 at scale 1.25. The comment I plan to add, "floor(20 x 1.5)", suggests the rule floors design height times scale. Under a font or platform style whose size hint is taller than that, the caption gets squeezed. Translated Chinese captions such as "無追索權/綜合型" make this more likely.

I intend the rule to take the larger of the scaled height and the button's sizeHint().height(). I prefer that to simply dropping the fixed height, because designs that expect a minimum height keep it. It also beats raising the scale factor, because the scale has no knowledge of the caption. The layout code that applies the rule will need this change, and it probably has to read the size hint only after the translated text is set. The tests should not hard-code 30 or 25, since the size hint depends on the platform. They should assert that the height equals max(scaled, sizeHint) for both the 1.5 and 1.25 cases, and also that it never drops below the scaled value in the 1.5 case.